Elevation tile downloads are too trusting. A reply of any size is written to disk in full. A zip left over after a failed unpack stays in the tile folder. An archive whose single entry is not a real tile, say a few bytes long, is kept as a tile. Worse, when the tile folder cannot be created, for example because a file of that name is in the way, tiles are written into the current working folder and the user is never told why. Failed loads should leave nothing behind and report the real reason.

Today `LocalPath` asks `appDataFolder` for "Velm", then tries `mkpath` on an "Srtm3" subfolder. If either step fails, it quietly returns just `Name() + ".hgt"`. That relative path lands in whatever the working folder happens to be, and both `Download` and `Read` use it. `Download` fetches the zip with no cap on size. It rejects an entry only when its declared uncompressed size is over 16 MiB. It removes the zip only on the success path, so every early return (bad archive, oversized entry, failed extract) leaves the zip in the folder. An entry of ten bytes passes the check and is then treated as a tile.

For the folder, I want one place that resolves it and can say why it failed. A static `SrtmTile::Folder(std::string *error)` calls `appDataFolder("Velm/Srtm3", &why)`. This relies on `appDataFolder` creating the nested path and returning a reason; the updates task uses it the same way now, so that signature is there. `LocalPath` then returns an empty string when there is no folder, rather than a bare file name. `Download` and `Read` both check for that and put the reason into `error`. I keep `LocalPath` for callers that only want the path, but it must never fall back to the working folder. The test helper that clears the tile folder also has to skip clearing when the folder is empty, or it would empty the working folder.

For the download, I pass a byte limit to `downloadToFile`. A zipped tile is one to three MB, so 30 MiB is a generous cap that still stops a huge reply while it arrives, whether its length is announced or it comes in chunks. The zip itself should go however `Download` ends. A small RAII struct that removes it in its destructor covers every return path after the download, which is cleaner than repeating `QFile::remove` before each `return false`.

For the entry, "not far too big" is the wrong test. A tile has one exact size, `kFileSize`, so I require the declared size to equal it. The directory's declared size can still disagree with what extraction actually writes, so after unpacking I also check the real file size. If it differs, I delete the file and report "Invalid data storage", so the next load asks the server again instead of reading a bad cache.

Tests should cover four failure cases through `LoadElevation`, each checking the prompt text and that the tile folder holds no files, hidden ones included. The first two are a 30 MiB + 1 byte reply, once announced and once chunked, which should fail with "Failed to download srtm data". The third is a reply that is not a zip, which should give "Error opening archive: ". The fourth is a valid zip of a 10-byte tile, which should give "Invalid data storage". A separate test puts a file where the tile folder belongs and sets the working folder to a temporary directory. It then checks that loading fails with the exact "Cannot create the folder '…': a file of that name is in the way" message and that nothing was written to the working folder.